The little-endian byte helpers, the CRC and the Shift-JIS utilities live under the runtime tree, in the rt namespace. The ADPCM decoder, the WAV reader, the sound service and the assembler's disassembler all reach into that tree just to read a 16-bit field or checksum a name. None of these are script-runtime concepts. The dependency drags runtime headers into code that only needs byte loading. The wanted outcome is for these basic helpers to live in a neutral foundation layer that any module can depend on. The ADPCM decoder should use that layer, and decoding behaviour should stay exactly the same.

Right now the ADPCM file includes the runtime bytes header and calls rt::load_u16 in two places. The first is adpcm_layout, which reads samples-per-block, the coefficient count and each coefficient pair out of the format's extra bytes. The second is adpcm_decode, which reads each channel's delta and its two seed samples from the block header at offsets scaled by the channel count. The only thing tying this decoder to the runtime is that helper. The same pattern shows up in the WAV reader, the sound service (which also uses sjis and format helpers), and the disassembler (which uses crc32, sjis_lead and the signed loaders).

The helpers are moving to a base directory and namespace, so for this file the fix is mechanical. I repoint the include to base/bytes.h and rename each rt::load_u16 to base::load_u16. I could keep rt aliases or a forwarding header under runtime, but that would leave the layering muddy and invite new code to keep using the old path. A clean rename across all callers is clearer. Elsewhere, things that really are script or engine concepts stay where they belong, such as the opcode lookup, instruction_length and the Engine type, which keep their rt qualifier.

Nothing about the arithmetic changes. The early returns in adpcm_layout stay as they are: block_align must be at least 7 times the channel count, and extra must hold at least 6 bytes. The count is still clamped to the number of complete 4-byte pairs available, and each coefficient load is still cast to int16_t. This only preserves behaviour if base::load_u16 has exactly the old little-endian semantics, so I need to confirm the moved header did not alter it. I also need to check that every other includer of runtime/bytes.h, including tests and build files, is updated, so that nothing breaks when the old header is gone.

For tests, the existing ADPCM decoding test should pass unchanged. It should pin down the coefficient values parsed from a known extra block and the first samples emitted from a header, s2 then s1 per channel. A build with the old runtime header absent is the real check that no caller was missed.